When the clerk opens the settlement (check-out) window for a guest, the date box should already hold today's date. The cursor should sit in its year part, so that typing a year replaces it instead of being added to it. The sales, receipt and check-in windows are getting the same behaviour.

After the print step, the window's message line should also say what happened. A closed preview or a cancelled printer choice should return it to the "press 発行 to print" prompt. An export to PDF or a failed print should say that the guest is not yet checked out. A real print should confirm the check-out.

The settlement tests already drive the departure window through openSettlement. The test onlyAPrintChecksOut runs each way the preview can end: closed, printer choice cancelled, exported as PDF, printed, and failed. For each one it checks how many dialogs appeared, whether checkedOut reports the guest gone, and the main menu's list of guests in the house. It says nothing about the window's own message line, Panel2. That line is the only thing the clerk sees after an export or a cancel, because no dialog is raised then. So what it says after each outcome needs to be pinned down.

I am adding a third column to the data table, with the text Panel2 must hold afterwards. Closing the preview and cancelling the printer choice leave the clerk where they started, so the line is the ready prompt: 「発行」ボタンを押すと、請求書を印刷できます。 An export and a failed print both leave the guest in the house. Each states what happened and then adds the same sentence saying the check-out has not happened yet and that printing the bill completes it. I build that shared sentence once so the two rows cannot drift apart. The printed row has its own confirmation that the guest is checked out. A failed print still shows exactly one dialog, as before; the message line is in addition to it. The window code must produce these exact strings, joined with no separator, so it needs a look to make sure it writes Panel2 on each path. That includes the two paths that probably leave it untouched today.

The date part concerns focus and selection, not only the value. The clerk wants to type a year straight away after the window opens. If the year box has focus but its text is not selected, keyClicks of 2031 would append to today's year and give a longer string, not 2031. So the new test settlementDateTakesTheTyping checks three things. Focus must be on the TextYear line edit inside CkOutDateBox. Its text must equal QDate::currentDate().year() as a number. After typing 2031 it must read exactly 2031. That needs QLineEdit included for the child lookup.

Using the current date in the comparison means the test does not depend on a fixed calendar. There is a small risk that the run crosses midnight on New Year's Eve, which I accept.

The same idea runs through the other windows' tests. Sales now checks that the first box takes the typing when it opens, after a register, and after a clear. Receipts now expect today offered for the next slip. Check-in expects today in ChkInDateTextBox. So the date box behaviour probably lives in shared code. I should confirm that the settlement window goes through that shared path rather than setting focus separately.